NIF fields can only judge tax numbers by the classic per-country rules, but several countries now follow current rules. Installations need a way to opt into the current rule set through the "RegrasNIF" setting under "Qorvex"/"Config", set to "classic" or "current", or have the host pick the set. Existing installations must keep the classic behaviour by default.

Today LibraryState holds per-process shared things such as the flag strip, the taxpayer directory and tooltip counts, but nothing about which rule set validates a NIF. As a result cNIF::IsValid and IsOK always reach the classic ValidateTaxNumber. The validation layer gains a RuleSet-taking overload, so the choice has to live somewhere every NIF control can reach. LibraryState is the natural home. Reading the setting inside each control would hit the settings store on every validation, and a global would skip the host's override.

I store the choice as std::optional<RuleSet>. The getter parses the "RegrasNIF" key lazily, once, and caches the result. A missing or unrecognised value falls back to Classic. A setter lets the host choose a set, and that choice is never written back to the store. Tests should check that a missing, "classic" or garbage value gives Classic and "current" gives Current. They should also check that the store is read only once, and that a host-set value wins even if the store says otherwise.